Building a table of contents in several runs at once, on different threads, is not reliable today. The runs share some per-heading lookup values, so concurrent runs can interfere with one another. Each run should depend on nothing outside itself, and the output of concurrent runs should match the output of the same runs done one after another.

Today three functions keep the attribute names they look up as function-local statics: left_out uses "class", and both collect_page_names and find_own_name use "id" and "name". C++ guarantees that a static is initialised only once, even with threads, but after that every html_toc in the process uses the same krval objects. Passing them to attributes.get from several threads at once probably touches shared state inside krval, perhaps a reference count or a cached value, and nothing coordinates that. I will make id_key, name_key and class_key const members. Each run then owns its keys, and building three small values per run costs almost nothing. thread_local would also work, but it ties the keys to threads rather than to runs, and the comment on the members says it more plainly. While I am in the header, in_range should return bool, because it computes a comparison.

Const members make html_toc non-assignable. I still need to check that nothing assigns one. The lookups behave as before, including the early return when skip_classes is empty. A test should run several tocs at the same time under a thread sanitizer, with ids, names and skipped classes all exercised, and compare the output with sequential runs.